Nobody currently looks at how the main window appears on a dark colour scheme, so problems like unreadable text or badly contrasting status-bar counters on dark desktops go unnoticed. I want an optional way to capture a picture of the main window drawn on a dark palette, saved into a folder I choose. It must not run during ordinary test runs, only when that folder is named.

The window tests already build a CMainFrame and check what its accessible names and status-bar counters say. The status-bar check confirms the counters "전체 : 0", "완료 : 0", "실패 : 0" and the file-size label exist, but nothing ever renders the window on a non-default palette. Colour problems are visual, so the useful output here is an image a person inspects, not an assertion. I'll add a test slot that reads TALVEX_SHOTS_DIR and QSKIPs when it is empty, so normal runs and CI stay unaffected. When the variable is set, it switches to the Fusion style, because Fusion actually respects palette colours where native styles may not. It then sets a hand-built dark QPalette (window, base, text, button, highlight roles), shows a 1100×700 frame, waits for exposure, and saves grab() as dark.png in that folder. A comment should suggest QT_SCALE_FACTOR=2 for a larger picture.

I'm adding the QApplication and QPalette includes. The test mutates global application state, so it restores a default QPalette at the end. The style change to Fusion is not undone, and if an earlier QVERIFY fails, the palette reset is skipped too. Since this slot runs late in the class and only on demand, I accept that, though other slots that depend on palette or style would probably need a look. The only things it asserts are that the window gets exposed and that the image file saves.